The alphabet loader and the conversion tables each carry their own copy of the SQLite plumbing: handle cleanup, statement preparation, read-only opening, and turning text columns into UTF-16. The loader even has its own hand-written UTF-8 decoder, separate from the one the tables use. The two can drift apart, so the same database text might be decoded differently in two places. Error handling on open also differs between them. I want both readers to share one implementation of this plumbing. Loading results and the error types callers see must stay as they are.

Right now `Alfabeto::carga` defines its own deleters (`CierraDb`, `FinalizaSt`), its own `Db` and `Consulta` unique_ptr aliases, and a local `prepara`. That `prepara` throws a `std::runtime_error` carrying the SQLite message plus the SQL text. Before opening, the loader checks that the file exists and throws "not found" if it doesn't. It then calls `sqlite3_open_v2` read-only, wraps the raw handle at once so it gets closed even on failure, and throws either the error message or "cannot open". Text columns from the `fonema` table go through `desdeUtf8`, a small hand-rolled decoder. It returns an empty string for NULL and builds surrogate pairs above 0xFFFF. The conversion tables file repeats the same deleters and aliases, plus its own open and prepare routines. It decodes text with `util::fromUtf8`, using a `""` fallback for NULL.

So the problem is plain duplication, and with it two UTF-8 decoders that nobody keeps in sync. I'll move the shared pieces into one `util::sqlite` helper. It provides `Db`, `Consulta`, `abreLectura` for read-only opening, `prepara`, and `texto`, which reads a column as a `std::u16string`. Each caller keeps its own error policy on top. One alternative is for the loader to call `util::fromUtf8` directly and stop there. That would still leave the NULL check and the `reinterpret_cast` copied at every call site, and the open and prepare code would still be duplicated. A single `texto` puts the column-to-UTF-16 rule in one place.

In `carga`, the open becomes a single call to `abreLectura`. `rc` is no longer set by the open, but the step loops still read it, so I initialise it to `SQLITE_OK`. The loader already works inside a try block and turns exceptions into a boolean result, so any `runtime_error` from the helper is fine there. The exact message may differ from the old "not found" and "cannot open", and I should check whether anything logs or depends on that text. The tables side needs its `ErrorTablas` type kept. Its `abre` and `prepara` become thin wrappers that catch `std::runtime_error` from the helper and rethrow as `ErrorTablas`, keeping the path in the message. That means the helper has to throw `runtime_error`, or something derived from it, for a missing file, a failed open and a failed prepare alike.

On edge cases, NULL text must still come back as an empty string on both sides. Non-BMP characters must still become surrogate pairs. For malformed UTF-8, the old `desdeUtf8` is lenient: it stops reading continuation bytes at the first one that doesn't match and emits whatever it has built. `util::fromUtf8` probably behaves differently, so the loader's output could change for bad input. That is acceptable, since one consistent rule is the goal, but it's worth looking at. `byte` stays local to the loader, because its range check is specific to that table.

Tests should load a known alphabet database and check that the `fonema` names and the `TRE`/`TRL` strings match, including non-ASCII and non-BMP text. A NULL text column should yield an empty string. A nonexistent path should make `carga` return false and make the table code throw `ErrorTablas`. A bad query should still surface the SQLite message through both wrappers.